The output service keeps its own private rule for how many bytes each MIDI status byte calls for. Incoming messages now need to be made whole, and cut-off ones counted, by exactly the same rule. I want one shared definition so the input and output sides cannot disagree.

Today the service's anonymous namespace has a constexpr LengthOf, and the compile-time kLengths table is filled from it. The rule is: below 0x80 the length is 0. Channel statuses give 3, except 0xC0–0xDF, which give 2. 0xF0 and 0xF7 give 0, because system exclusive goes as a long message. 0xF1 and 0xF3 give 2, 0xF2 gives 3, and every other system byte gives 1. The input side now has to judge whether a received message is whole. The input's parser drops a lone 0xC0 that the next status byte cuts off, so thru never sees it, and counts it. A second copy of this rule there would drift, so I move it into a shared header as MidiMessageLength and have kLengths call it.

kLengths is built in a constexpr lambda, so the shared function has to stay constexpr. It takes a uint8_t, so the loop's unsigned index needs a cast. I keep the cached table rather than calling the function per send, because the lookup stays as cheap as it is now. The shared header probably also carries the status-kind and clock-byte helpers the form uses, but that still needs a look. A test should check all 256 statuses against the old values, with 0xC0–0xDF at 2 and 0xF0 and 0xF7 at 0. It should also check that thru passes whole messages on and counts a cut-off one.